When an upgrade goes into a folder of the user's own, not the product's folder, the earlier installation is removed before the new version is extracted. If the run is killed partway, or a file there is held open by another program, the folder can end up holding neither version. The product's folder is already protected against this. A folder of the user's should get the same promise. Whatever stops the run, the next start should leave one whole version there and nothing of the run. The user's own files in that folder must survive untouched. The tests should cover both kinds of folder.

Today `UnZipTask::Run` takes the beside path only when `IsProductFolder(installPath)` holds and the payload room is `kBeside`. Every other folder goes through `CleanPreviousInstall` first and extracts afterwards. If extraction fails, only `extraction.RemoveMade` runs. For a folder of the user's, this means an interrupted or failed run leaves the earlier installation already gone. A kill between the two steps is worse still, since nothing at the next start repairs it. The product's folder avoids this because the new version is built beside it and swapped in. A folder of the user's cannot be swapped whole, because it holds files that are not ours.

So for a folder of the user's, with room for both, I want the earlier installation's own files moved aside while the new version is extracted in place. On success the aside copy is committed away. On failure, what this run made is removed deepest first and the earlier files come back. That is the new `ReplaceAmongTheUsersFiles` using `FilesAside`'s `Begin`, `Commit` and `Restore`. It reuses the pin check and `Extraction` as the swap does. The swap itself stays for the product's folder. The remove-first path now serves any folder when there is no room. There, failure deletes the tree whole, and `RemoveMade` drops out of that branch. A run cut short is left to the next start through the unfinished record, as the swap already does.

This test file has to exercise both kinds of folder. `InstallEarlier` takes the folder name and sets `folder_` itself, instead of `SetUp` fixing it to `kProductFolderName`. For a folder of the user's it also drops in a file of the user's own, "my save.zip", copied from the payload. It adds that file to `newContents_`, because a correct upgrade must leave it in place. The entry persists in `newContents_` once added. The product rows therefore must run before the user rows in the interrupted-upgrade table. `ExpectNothingBeside` gains a check that `FilesAsideFolderOf(folder_)` is gone, so a leftover aside folder fails the test.

In the interrupted-upgrade table I add rows for the user's folder at "entry:0", "entry:30" and "never". "whole", "aside" and "in-place" are probably moments of the swap alone, so they stay product-only. The claim right after the kill differs between the two folders. The product's folder is whole except at "aside". A killed run in the user's folder holds part of the new version until the next start, so its contents are checked right away only when the run was not killed. After the next start, the expected version is the same as for the product: the old one for the early kills and the new one for "never". The trace includes the folder name so a failing row is identifiable.

The held-file test loops over both folders. It holds `assets\kept\f3.dat` open with read sharing only and expects `Install` to fail. It then expects the folder to hold exactly the earlier installation, the user's file included. Nothing should remain beside it, and the log should name the held path. For the user's folder this pins down two things. `FilesAside` must find the held file before moving anything aside, or the restore must bring everything back. Either way the file has to be named in the log.

One thing still needs a look: that the next start's cleanup understands an aside folder of the user's folder as well as the swap's folders. The "entry:" rows depend on it. It is also worth confirming that `RemoveMade` never touches "my save.zip", since it was not made by the run.